Importing a calendar file a second time adds every event again as a new alarm, so the list fills with duplicates. That also happens when the program's own export is imported back where it came from. Re-importing should instead recognise alarms that came from the same events. Unchanged ones should add nothing. An event changed since the last import should update its alarm in place, keeping its id and its position in the list. The whole import must remain a single change: if any part of it cannot be written, nothing is written.

Today `addAlarmsFromRecords` can only append. It checks that there are enough free slots for the incoming alarms. Then, for each alarm, it encodes the record into `change.addedSlots`, builds a catalogue row from an `EditorResult` carrying the caption (the given one, or `AlarmChoices::captionOf` when that is empty), and drops any old state for the slot, keeping the new state only if it is not the default. It commits `m_catalogue.rows() + added` through `commitChange`, and the apply step sets the states and appends each row. An import that meets an event it already holds has no way to say "this one goes over slot N". So the caller either adds a duplicate or would have to delete and re-add in separate steps.

The importer is going to remember, in each alarm's state, which event it came from, and `AlarmState` gains a fourth member for that. That is why the `AlarmState{false, nullopt, nullopt}` in `addAlarm` needs one more `std::nullopt`. With that memory, the caller can sort events into new ones, changed ones and untouched ones. It needs the engine to write the new and the changed in one go.

I don't want to delete and re-add the changed alarms. That would move each one to the end of the list and give it a different slot, so its id would change. It would also split one import into several commits, and the all-or-nothing promise, which the existing test for an unwritable import already pins, would be lost. So I'll give `addAlarmsFromRecords` a second argument, a map from slot to `NewAlarm` for the alarms being replaced, and build everything into the same `Change`.

The per-alarm work becomes a small lambda shared by both paths. It writes the encoded file, resets the slot's state to exactly what it is given, and returns the row. For a replacement, I find the row with `rowOfSlot` and overwrite that entry in a copy of the current rows, keeping the slot the row already has. I also remember the row index so that the apply step can call `m_catalogue.replaceRow` before appending the new ones. Because a replaced slot starts from the given state, anything the user set on that alarm is dropped unless the caller carries it over. Keeping an alarm off when the user switched it off is the caller's job, through the state it passes in.

Edge cases follow from this. The early return must now fire only when both the additions and the replacements are empty, because an import that only updates is real work. The free-slot check still applies only to the additions, since replacements reuse occupied slots. `rowOfSlot` is trusted to find every key in `replacing`. Callers must only pass slots that exist and that do not overlap the free slots, which holds because free slots are by definition not in the catalogue. The importer and the command-line verb also need to report what they updated and what they left alone.

Tests should show that importing the same foreign calendar twice leaves the catalogue size unchanged. An event whose time changed should update its alarm with the same id and place, and stay off if the user switched it off. An alarm the user edited should be left while its event is unchanged. An export imported back onto its source should add nothing. Every imported state should carry its origin, and once that origin is cleared, the states should otherwise match the source. A file that no longer fits should still import nothing at all.